The estimate-error benchmark measures only the plain pass-1 estimate. A sharper estimate is coming that runs the last stretch of the search before its answer, with much narrower margins. Those margins need numbers behind them, but today nothing measures how far the sharp estimate's element values, concentrate flow, permeate TDS and feed pressure stray from the full calculation. I want the same error benchmark to report those differences for the sharp estimate too. It should cover seawater plants whose searches walk far, so the sharp margins rest on measured worst cases rather than guesses.

BM_estimateErrors builds a project, either the opened example or a plant of the given feed. It samples every n-th array and, for each one, compares estimatePass1Run against runCalculation. It reports the worst differences on the sure side, as shares of each limit. It always calls estimatePass1Run with only the inputs, so it can say nothing about the sharp variant. That variant starts the search kSharpBackOffSteps of its 0.5 psi steps short of the secant answer. The sharp margins in the optimiser (kSharpLimitMargins, kSharpTdsMargin, kSharpPressureMarginPsi) are meant to sit at about twice the most seen, so there has to be a measurement they are twice of.

estimatePass1Run now takes a backOff count, defaulting to 0. The simplest route is to thread that through the benchmark as a trailing parameter that also defaults to 0. The existing captures then keep their exact behaviour and output. The sharp captures pass optimiser::kSharpBackOffSteps rather than a literal 40. That way the benchmark measures whatever the optimiser actually uses, and it cannot drift if the constant is tuned. I could write a separate sharp benchmark function instead, but it would duplicate the whole sampling and reduction loop for one argument.

For the captures I pick seawater, because the comment on kSharpBackOffSteps says its searches walk hundreds of steps, so the back-off matters there. The first capture is the opened seawater example itself (feed 0, every array). The second is an 800 gpm plant sampled every tenth array. That matches what the margin comment in the optimiser cites, so the two stay consistent. BENCHMARK_CAPTURE forwards the extra argument fine, and each capture runs one iteration like the others. The file needs optimise/estimate.hpp for the constant. The header comment should also say what backOff means and point to the constant.

Edge cases sit in estimatePass1, not here. When the root lies below the start, the back-off is added to the ceiling instead of subtracted. Both directions clamp at 0, so a short walk just starts at the start pressure. Arrays where either run fails are still skipped. What the runs should pin down is that the sharp captures' worst differences sit at or under half the sharp margins, and that the plain captures' numbers stay as they are.